The placement benchmarks measure only the bare bottom-left fill, plain and fast. They do not measure what a user actually runs: the layout command given a problem file and a result file full of orders, which reads every order, lays it out and prints a table row for each. So nobody can tell how much of that command's time goes to reading and printing, or whether work on it pays off. I want a benchmark of the whole layout command on files of random orders for each benchmark problem. The summary should report its orders per second against the plain placement.

Today `registerPlacementBenchmarks` builds one `Workload` per problem, records a `PlacementSubject` with a plain and a fast name, and registers `plainPlacement` and `fastPlacement`, both timed in microseconds. Those runs call the filler directly on prepared orders. Nothing goes through `runCommandLine`, so parsing the result file, loading the problem and formatting the table are never measured. That is the path where a user with a large result file waits.

To measure that path honestly, the benchmark has to feed the command real files. For each problem I write a problem file and a result file into a `parquo-bench` folder under the system temp directory, named after the problem. The problem text comes from `problemFileText`, which takes an `ImportedPieces` built from each polygon's id, width and height with a count of 1, and the strip width. The result file holds 1500 shuffled orders, each produced by iota and then shuffle with an `mt19937` seeded from the running seed and written with `resultLine`. I prefer real files over an in-memory stream because the point is to time the command as invoked, including opening and reading files. Reusing the existing `Problem` inside the workload keeps the command's input identical to what the plain benchmark places.

The command prints a table to its output stream. Sending that to a real stream would time the console rather than the command. A small streambuf whose `overflow` just returns not-eof swallows everything, and I pass two `ostream`s on it as out and err. If `runCommandLine` returns anything but `ExitOk`, the iteration calls `SkipWithError`. A silently failing command would otherwise look wonderfully fast. Items processed is iterations times the order count, which makes the rate orders per second. The new benchmark runs in milliseconds, since a whole file per iteration is far heavier than one placement.

`PlacementSubject` gains a fifth field, `commandName`, formed as "layout command/" plus the same suffix. The summary printer in the other file compares `evaluationsPerSecond[commandName]` against the plain name, and only when both were measured. Registration order matters slightly. I register the command benchmark right after pushing the subject and before plain and fast, and I take the name from `subjects.back()` the way the existing lines do. A reallocation of the vector could invalidate the `c_str` pointers, so it is worth a look whether `RegisterBenchmark` copies the name. The existing code already relies on that, so I follow it. The seed passed to the command workload is the already-incremented `seed`, so its orders differ from the placement workload's. That is fine, because this is random ordering either way.

Edge cases: the temp folder may already exist, which `create_directories` tolerates. Files from a previous run get overwritten by the `ofstream`s. The `results` stream must be flushed before the benchmark reads it. It is a local that closes when `commandWorkloadFor` returns, and the problem file's temporary `ofstream` closes at the end of its statement, so both are complete before registration finishes.

Nothing here is a correctness test. What matters is that the benchmark runs without error on every registered problem and that the summary line appears with a ratio. The speedups in the layout command itself, building the table from one `BottomLeftFiller` and the faster `ResultFileReader::next`, should show up as a rising command-to-plain ratio. Their correctness should be pinned by the command's own tests, which compare table output and error messages for bad lines.